When a user edits a cell in the results grid and runs the next statement without first moving off the row, the edit is quietly lost. Running a new statement should keep that pending edit and write it to the database.

ExecuteButtonClick clears and refills the SQL of either ADOQuery1 or Query1 and runs it. Before that, it simply calls Close on the chosen query. The data set's contract says that Close drops a change not yet posted. So if the grid has put the query into dsEdit or dsInsert and the user then presses Execute, the modified record is thrown away with no warning. Moving to another record would have posted it, but starting a new statement does not.

My fix is to call CheckBrowseMode on the query just before Close, in both the ADO and the non-ADO branch. That posts a modified record and drops an untouched one, which is how a move to another record behaves. I keep this in the caller rather than changing Close. Close dropping a pending change is documented, and it is what Cancel-like paths expect.

Edge cases:
- If the post fails, the exception should reach the existing try block and be reported like any other error. Whether it does still needs a check.
- With no edit pending, nothing should change.

The test edits a row through the ADO query, sets a name, and then runs a select filtered on that name. It expects no error and one record.